Starting a parameter download while trigger recording is running is only refused when the caller passes in the recorder's state itself. When no state is passed, the download goes ahead even if the session reports an active recording. Downloads should be blocked whenever recording runs, and the existing test should check that.

Today ParameterDownload::start checks the recorder only when options.recorderState is set, and refuses if it returns above 4. An empty recorderState means "no recorder", so a caller who leaves it out skips the check entirely, even though the session can report the recording state. I plan to fall back to m_session.triggerRecordingState() when the option is empty, keeping the explicit callback as an override. I also want to update the comment on DownloadOptions to say this. I prefer that to making every caller fill the callback, because the session is the real source, and forgetting the callback would quietly allow downloads during recording. The threshold stays as it is: only a value above 4 refuses.

In entryChecksRefuseInTheirOrder I plan to drive the state through the test hooks (hooks.recorderState = 5) rather than through the option. That way the new fallback gets exercised. The second start currently repeats controlHeld = true, which looks like a slip. Setting recorderState to 4 there instead shows that 4 does not trip the recorder check, and the controlHeld refusal takes over. This probably relies on the test session's hooks already serving recorderState, and that needs a look.